Printing from the output preview should reuse the sheets the preview has already drawn. A sheet that is not drawn yet should be drawn once and then kept, so a second print draws nothing. Today the printed result and the work done are not tied to what the preview holds, and nothing checks this. The printout has to match, page for page, what the print job lays out on its own when the memory-saving (LowResources) option is on. Copies and page ranges must come out in the right order. The preview must also stay on the sheet the user was viewing.

The preview form takes its document through SetInstructions and draws it with BildschirmZeichnen. BlattZeigen moves between sheets, and GeneratorRuns counts how often the generator has been asked to draw. DruckButtonClick(false) asks the print dialog for a Druckauswahl, which carries the queue, copies and page range, and sends the job through the test CUPS server. The existing test already checks that the chosen pages and copies reach the chosen queue and that the preview stays on its sheet. Nothing yet pins down what printing costs the generator, or whether a print from recorded sheets looks like a print the job lays out itself.

What I want is for a print from the preview to replay the recorded sheets. Only a sheet never shown should trigger the generator, and only once, after which it is kept like the others. In memory-saving mode the recordings are probably not held, so the job lays the document out itself. That path is the reference the replayed print has to equal. I prefer comparing against the memory-saving output over hard-coding expected page texts. It ties both paths together, so a drift in either one shows up as a difference.

The test runs the same scenario with LowResources at "0" and at "1". The document is 150 numbered lines, enough for several sheets. The preview is drawn and moved to sheet 2, and I note GeneratorRuns and the ZeilenDokument's zeilenErzeugt. I then print pages 2 and 3 as two copies, so sheet 3 is one the preview has not shown. The recorded run must raise GeneratorRuns by exactly one. A second print must produce identical pages and leave both counters unchanged. In memory-saving mode I only require that more lines were generated, because the job lays out the document itself. The CUPS output arrives asynchronously, so I poll the device PDF until it has four pages, with a bounded number of waits, and clear the spool after each read.

At the end, the four pages must show the copies in order. The first page's first line equals the third's, and the second page starts later than the first. The recorded printout must equal the memory-saving one exactly. The implementation side still needs a look at where the form keeps its per-sheet recordings, and at how the print path falls back to a fresh layout when LowResources is set.